`update_sim --try` has gaps that make it awkward for scripts and careless about cleanup. Ctrl‑C or a killed terminal leaves the daemon, or processes it started, running. A closed output pipe is not noticed. Every try leaves a new folder in /tmp, and the exit status does not show that the run was interrupted. A try without `--data` has no installed versions to compare against. Lines the module skips in its store file pass silently.

I want a try that always stops the whole board and reports interruption as 128 plus the signal number. Its folder should be removed unless `--keep` or `--root` is given. `--json` should put a machine‑readable outcome alone on standard output.

Today `tryArchive` catches only SIGINT and SIGTERM and sets a flag to 1. In the forked daemon it sets SIGINT to ignored and nothing more. It waits up to 30 seconds for the daemon to stop and polls every 200 ms. Everything goes to `std::cout`, the board is always left in place, and the result is exit 0 or 1. There are several problems with this. A SIGHUP or a vanished reader of standard output goes unnoticed. If the try itself is killed, the daemon stays behind. Anything the daemon forks and orphans is reparented away from us and never cleaned up. The 30‑second wait is far longer than needed, because the daemon ends at once on SIGTERM, so I'll cut it to 5. I'll also poll every 50 ms, so the steps' times in the status file are seen more finely.

For signals I'll record which signal came first (SIGINT, SIGTERM, SIGHUP, SIGPIPE) and exit with 128 plus its number. A closed output doesn't always raise SIGPIPE, because we may not write for a while. So each loop turn I'll poll fd 1 with a zero timeout and treat POLLERR or POLLHUP as SIGPIPE.

In the child I'll call `setsid` so terminal signals reach only the parent, which stops the daemon in order. I'll restore the default handlers and set `PR_SET_PDEATHSIG` to SIGTERM. There is a race here: the parent could die between `fork` and `prctl`. So the child compares `getppid` with the parent's pid, saved before the fork, and exits if they differ.

Stopping only the daemon isn't enough. I'll make the parent a child subreaper, then scan /proc for live processes whose parent is us or whose session is the daemon's. I kill them with SIGKILL, reap, and repeat until none are left. The session id also covers emulators where subreaping doesn't work. The stat line needs care, because the command name can hold blanks and parentheses. I'll parse after the last ')' and skip zombies, which would otherwise loop forever.

If the daemon ended by itself, `ended` has already reaped it, so calling `stopDaemon` would be wrong. I'll report its status, skip the stop, and keep the board for its logs.

For the board folder, a try without `--root` is removed at the end unless `--keep` is given. Early failures remove it too, so `fail` needs to capture `root` and the keep decision, and `root` must be declared before `fail`. With `--json`, the live view and every message go to standard error. I'll use an `info` stream and its fd for `isatty` and the terminal width, so `printWhereThingsAre` and `terminalWidth` take those as parameters. The JSON outcome is built from the session's view before the tree may be removed, and it is printed last so standard output holds only that. When no `--data` is given, I'll fill `/etc/data.txt` with the example board's versions so the version check has something to compare. That means `setUpBoard` must also write inputs that have content but no source path. I'll parse the module store once up front and warn about each line it skips.

The help text and exit‑status description in the main program need updating to match. Tests should check the following. SIGINT, SIGTERM and SIGHUP give 130, 143 and 129, and a closed stdout gives 141. No board process survives, including a grandchild orphaned by the daemon. The /tmp board is gone without `--keep` and kept with `--root`. `--json` leaves standard output as valid JSON alone. The default data is used. A bad module line produces a warning.